The main window's menu bar has a top-level "&Language" menu listing Français, English and System default, with the entry matching the stored language setting checked. That menu should no longer be part of the main window's menu bar. Choosing a language should still work, and changing it should still restart the application only once the new copy is running. The test suite should stop expecting the menu in the menu bar.

Right now `LanguageMenu.MarksTheStoredLanguageOnly` builds a `MainWindow` for several stored values and finds the menu with a `languageMenu` helper. The helper searches `window.menuBar()` for a `QMenu` titled "&Language". The test checks that the non-separator actions are exactly Français, English, System default, in that order. It also checks which action is checked. An empty setting checks System default, "fr_FR" checks Français and "en_US" checks English. The unknown "de_DE" and the wrongly cased "fr_fr" check nothing. Once the menu is gone from the menu bar, `languageMenu` returns nullptr and the `ASSERT_NE` fails on the first case and ends the test. The test no longer describes anything the window offers.

I could point the helper at wherever language selection ends up instead. But I don't yet know that any replacement shows the same three labels with the same checked-state rules, so carrying the test over as-is would guess at behaviour. I'll delete the test, the `MarkCase` struct and the `languageMenu` helper. The helper is the only thing here that needs `menuBar()`, so the `QMenuBar` include goes too. If language choice moves to another widget, the marking rules are still worth testing there, and that needs a look. The unknown-locale and case-sensitivity cases are the parts most worth keeping.

`ProjectLifecycle.LanguageChangeRestartsOnlyOnceTheNewCopyRuns` stays as it is. It goes through `AppSettings::language()` and the restart path, not the menu, so the restart behaviour keeps its coverage. Other tests or code that look up the menu by its title probably need checking too.